In the LaTeX dialect a long formula always comes out as one wide line, which overflows terminals and fixed-width documents, and the picture freely uses Unicode script characters and box-drawing pieces, which some targets cannot show. Callers, including the Python functions, should be able to pass `width=` (a positive int, or None for no limit) so that a long top-level formula wraps at its relations or binary operators with sensible indentation, and `ascii=` so that the picture keeps to plain ASCII. Left at their defaults, output should stay as it is today.

Today `render` takes only a `Dialect`, and `Renderer` derives two things from it: `latex_`, and `superscripts_`, which is `prime_or_superscript_form` in LaTeX and `superscript_form` otherwise. Subscripts have no map of their own: `RenderNode::subscript` picks `latex_subscript_form` or `subscript_form` from its `low` flag, and `compact_scripts` hard-codes `latex_subscript_form`. Nothing reads a target width, so a long sequence becomes a single `hstack`.

For ASCII output, scripts must stop turning into Unicode script characters. I give `Renderer` a `subscripts_` map beside `superscripts_` and pass it down, so `subscript` and `compact_scripts` take their forms from the caller. With `ascii`, superscripts use a `prime_form` that keeps only the prime marks and subscripts use a `no_form` that has none, so scripts fall back to rows of their own. `RenderNode::superscript` currently chooses `CompactPrimedSup` only when the map is exactly `prime_or_superscript_form`, so `prime_form` would land in `CompactSup` and draw primes as script characters. I invert the test: everything except `superscript_form` gets the primed shape. The character-level ASCII spelling (`ascii_form`) is probably applied at painting time; I still need to check that path.

For line breaking I add `lines`, reached only when the dialect is LaTeX and `width` is above zero; a None width maps to 0. I could instead break inside nested nodes or use an optimal paragraph algorithm, but a formula's natural break points are its top-level relations and operators, and a greedy pass over one list is easy to predict. So I unwrap `Group`s down to a `Sequence`. Anything else, or a sequence that already fits, renders as before. Each item's class comes from the command's definition or from the vocabulary's class of a symbol's first code point. A break may come before a relation, or before a binary operator whose previous non-blank item is not Rel, Bin, Op, Open or Punct, so a unary minus after `=` never opens a line. Position zero is never a break.

The greedy pass adds widths until an item overflows with a break already seen. It then cuts at the last relation, unless a binary operator comes later and the relation falls in the first half of the line so far. The first relation on the first line fixes the indent. Continuation lines start at that indent, two columns further when they open with a binary operator. If the indent is zero or more than half the width, it becomes `min(4, width/2)`. Blanks are trimmed from the end of each line and from the start of each continuation line. With no break point before the overflow, the line runs on to the next break point, or to the end of the sequence, and is left too wide. The rows go into a left-aligned, gap-free table, and a single row comes back on its own.

Beyond this file, `Options` with `dialect`, `width` and `ascii` has to exist where `render` is declared, and every caller of `render(expr, dialect)` needs updating. The Python layer gains `read_options` for keyword-only `width` and `ascii`. `find_input` is generalised to name the right function and parameter in its errors.

Tests should pin these down. A width large enough reproduces the unwrapped output. A long equation breaks before `=` with the continuation aligned under the first relation, and a line opening with `+` is indented two more. `= -x` does not break before the minus, and no line starts or ends with a blank. An unbreakable formula is left whole. In ASCII mode `x_1` puts its script on its own row while `x'` keeps the prime beside its letter. The exact markup's output is unchanged. The Python layer rejects bools, non-ints and widths below 1 with the stated messages, and accepts None.